A slot's place stores the port's stable name twice: once as the device it opens and again as a separate string. The two copies can drift apart, and every constructor has to repeat the path. The place should keep that name in one spot only.

Today SlotPlace holds a name, a PortId called port, and a separate stableName string. The comment on port already says that its device is what gets opened, and that this is the port's stable name where one exists. So stableName is a second copy of port.device. Every construction site passes the same path twice, as in PlaceAt and the test fixtures. Nothing stops a caller from setting the two to different values. If that happened, the claim key and the duplicate-slot checks would compare one string while the slot opened another.

I will drop the field and add a const accessor, StableName(), that returns port.device by reference. Renaming callers to read port.device directly would also work, but it would lose the meaning at the claim, ModemKey and dedup sites. Those callers are AskClaim, ModemKey, the duplicate check in StationWindow::Start and the one in RunStationCommand. Each needs .StableName() in place of .stableName. The aggregate initialisers in the tests lose their trailing path argument. The test assertion on stableName and the claim in the Slots test also need .StableName() in its place.